When the packager builds Info.plist for an iOS bundle, it reads the descriptor XML a second time just to find the application name. Every other Info.plist value already comes from the parsed descriptor information. This means two places decide what the application name is, and they can drift apart. Info.plist should take its display name and name from the same descriptor information as everything else, and fall back to the executable filename when the application has no name. Callers should only have to pass the descriptor information, not a name worked out separately.

Right now `BuildInfoPlist` takes the name as a separate argument. `RunIpaPackage` produces it by calling `ApplicationName` on `bundle.descriptorXml`. That helper uses `VisitXml` to walk the root's children until it finds the first `name` element. It takes the text of that element's first child element when there is one, or else the element's own text. It trims that text with a local `Trimmed` helper and returns `filename` if the result is empty. So a second XML pass with its own Xerces DOM code sits next to the descriptor parsing that already fills `zpk::DescriptorInfo`. That is why this file includes the DOM header and uses `using namespace xercesc`.

I'll have `BuildInfoPlist` read `info.name` and fall back to `info.filename` when it is empty. Then I can delete `ApplicationName`, `Trimmed`, the Xerces include and the using-directive. The DOM-walking logic shouldn't simply move somewhere else: the descriptor parser is the one place that should interpret the descriptor. One thing still needs a look. Wherever `info.name` is filled, it should handle a localised name and surrounding whitespace the way `ApplicationName` did. If it doesn't, a whitespace-only name would no longer fall back to the filename.

The header declaration and its comment change to the single-argument form. The comment should state that the display name and the name are both the application name, falling back to the filename. `<vector>` there looks unused once this is done. The call in `RunIpaPackage` drops the `ApplicationName` call. The existing icons test should set `info.name` to a value containing `&` and `<` so the escaping into `CFBundleDisplayName` stays covered. It should also check that after `info.name.clear()`, `CFBundleName` comes out as the filename "Game".